Letter-protocol requests fail on a link that delivers stale or stray data. If an answer frame from an earlier request arrives first (from a session that was broken off, or a request that was sent again), the wait for the echo either gives up with a timeout (version 2 and up) or retries without discarding the rest of that old frame (version 1). Separately, a late copy of a control byte that lands between a frame's preamble and its length makes the length wrong, and that frame then swallows the data that follows. The link should read past both and still find the real answer.

Today `WaitEcho` reads the next two data bytes and compares them with '/' and the letter. At protocol version 2 and up, one mismatch throws `ecTimeout` at once. At version 1 the loop just tries again. It only resets on a real timeout, and the next two-byte read picks up wherever the old frame left off. In both cases the code assumes the next data is the answer to this request. On a link where an earlier answer can still be in flight, that assumption does not hold.

The answer always starts a frame of its own, so I can decide per frame. I want a small helper that clears receive state, reads the first two bytes of the next data frame, and reports whether they are the echo. If they are not, it logs, clears the rest of that frame, and returns false. It also sets `RxSynced` to false, because below version 2 the stale frame's sequence is not the one the real answer will use. `WaitEcho` then loops over frames up to `MaxTries`; the header comment puts that at 60. It calls `CheckUserBreak` each time and throws the timeout only when no frame matched. At version 1 each frame stays one attempt inside the existing try, and a timeout still sends Ready and resets the session. I considered scanning byte by byte for '/' instead. I rejected it because a '/' followed by the letter can appear in the middle of another answer's data, and skipping whole frames avoids that false match.

The second fault is in `ReceiveFrame`. `ReadControl` already expects late copies of control bytes, but one can also arrive right after the preamble, where it is read as the low byte of the length. The high byte of a real length is at most 0x10 and so is never the marker, which lets me tell the two cases apart. When the first length byte is a control value, I read one more byte. If that byte is the marker, the control value was a genuine low length byte, and the marker is already header byte 0. If it is not the marker, the control was a stray: I shift the length bytes down by one and read the whole header as usual. Only then do the bounds and header checks run. `ReadControl` already has the four-way control test inline, so I'll move it into a shared `IsControl` and use it in both places.

Edge cases: a stray control followed by a length whose low byte is also a control value still resolves correctly, because the discriminating byte is the high length byte. At version 2 the header check then covers the corrected length. Clearing the header buffer has to happen before the extra read, so I'll move that memset up.

For testing, the simulated sign needs a hook that sits between it and the link and can rewrite each control, frame or raw output. That is the `Relay` function. Tests should cover three cases: a control byte injected after a frame's preamble, with the frame still parsed and the next one not swallowed; one or more old answer frames queued ahead of the real answer, with `WaitEcho` succeeding at versions 1 and 2; and only wrong frames arriving, which must still end in a timeout.